Generating the HTML pages for a large wallet spends much of its time redoing the same template work for every record. For each entry, the record section's secret part is located again, and its six optional-field conditional sections (URL, user name, password, category, browser, notes) are stripped or kept in six fresh passes. Since only the pattern of which fields are empty varies, this work is repeated needlessly across thousands of records. The output must stay exactly the same byte for byte, but export of big wallets should be noticeably faster.

Right now `StreamOnePage` cuts the record section out of the page template as a string_view and passes it to `AppendRecord` once for every entry. `AppendRecord` calls `CLV_TemplateText::Span` on that pattern each time to find `[#BEGIN_SECRET#]`/`[#END_SECRET#]`. It then hands `secret.inner` to `FillSecret`. `FillSecret` copies the inner text into a `CLV_TextBuilder` and runs six passes over it, one per optional field. Each pass builds a new builder, and either `ReplaceBetween` drops the whole section or `Fill` removes just its two tags. Only then does the single value fill happen.

None of that per-record work depends on the record's values except for six booleans. The conditional pass only looks at the pattern, on purpose, so that values are never read as tags. That means the stripped secret pattern is a pure function of which fields are empty. There are only 2^6 = 64 such combinations, and a page usually sees only a few of them. The span of the secret part depends only on the pattern, which is the same for every record on a page.

My plan is a small object, `RecordPattern`, built once per page in `StreamOnePage` from the record section. It holds the pattern, finds the secret span once in its constructor, and lazily fills a 64-entry array of stripped secret patterns indexed by a bitmask of empty fields. It keeps a parallel `made_` flag array, because an empty string is a legitimate result and cannot serve as the "not yet built" marker. The conditional tag table moves into it as a static constexpr array. The bit order must match how `FillSecret` builds the mask: URL is bit 0, through notes at bit 5. The stripping loop stays the same and still works on the pattern alone, so the output cannot change.

I considered precomputing all 64 variants up front. That would waste work on small pages, so a lazy build is the better fit. I also considered a cache keyed by a vector of bools or a map, but a fixed array indexed by the mask is simpler and needs no allocation. The object is per page and not shared, so `SecretFor` can mutate without any synchronization concern. `AppendRecord` and `FillSecret` therefore take it by non-const reference even though they are const members. The header needs a forward declaration of the nested class, and both signatures change there.

Edge cases: when the secret markers are absent, `secret.found` is false and `AppendRecord` fills the whole pattern without touching `FillSecret`. The span is still computed in the constructor, but `SecretFor` is only reached when the secret part was found. The error context string passed to `Span` stays the same. The cached pattern is a std::string owned by the object, and the returned string_view must not outlive it. It only lives within one `FillSecret` call, which is fine. The empty test for each field is still taken from the resolved, escaped values, so `emptyBits` is computed after those values exist. The filled builder is sized from `pattern.size()` now that it is a view.

Tests should pin down that a page's output is unchanged across records that mix empty and filled optional fields. That includes two records with the same emptiness pattern in a row, which exercises the cache hit, and records with different patterns interleaved, so that one mask's cached text never leaks into another's. A template without a secret section should still render as before. Having one case where every field is empty and one where none are would cover both ends of the mask.